The freshly created schema database lacks the objects that voucher printing needs: the electronic voucher records and their view, plus the currency and exchange-rate tables. Creating a new database should produce them at the current schema version, so that printing works on new installations.

The SchemaDb test CreateBuildsEveryTableAndViewAtTheSchemaVersion walks a list of type/name pairs and checks that each one exists after creation. It currently covers objects such as TA_VENDEDORES, TA_CPRA_VTA and V_TA_CPTE, but has nothing for electronic vouchers, currencies or rates. Voucher printing probably reads MV_CPTE_ELECTRONICOS through V_MV_CPTE_ELECTRONICOS and joins TA_MONEDAS and TA_COTIZACION. On a new database those queries would fail because the creation script never builds these objects.

The schema creation code has to build the three tables and the view. I still need to check whether the schema version must go up and whether older databases need an upgrade step. I am extending the existing list rather than writing a new test, because one loop that checks every object at the schema version already pins down the outcome. The test should require the exact names, and the exact type for each name (table or view).